The order-entry rules module mixes business logic with raw SQL. Alongside amounts, status lists, column limits and cell checks, it builds the literal statements for loading, inserting and updating orders and lines, storing line pictures, unlinking and deleting lines, and the duplicate marketplace-number check. The SQL should live with the rest of the database code, so the core module holds only what an order and its lines store. Every statement must produce exactly the same SQL and bound values as today, so saving and editing orders behaves identically.

Right now this file defines two local helpers, `textValue` and `wholeValue`, and ten `Statement` builders. `textValue` turns a null `QString` into an empty string so it is never bound as NULL. `wholeValue` binds a product or variant id as a `qlonglong` through `parseQuantity`. The builders are `duplicateCheckStatement`, `orderStatement`, `orderInsertStatement`, `orderUpdateStatement`, `lineInsertStatement`, `insertedLinePictureStatement`, `lineUpdateStatement`, `storedLinePictureStatement`, `unlinkLineStatement` and `deleteLineStatement`. They also call `idValue`, and the `Statement` type reaches the header through its include of the search header. The real rules sit beside all this: `needsDuplicateCheck`, `modificationStatusList`, `checkLineCells`, `isCatalogueLine` and `orderFields`.

The problem is layering. Core code should say what an order stores, not how a MySQL table is written. The search statements belong in the database layer too, and the order-writing statements belong beside them. I could leave the builders here and only move the helpers. I could also inline the SQL into the windows that run it. The first keeps SQL in core. The second scatters the same INSERT and UPDATE text across the UI and loses the single place where bind order is checked. Moving the builders as a group into the database module keeps one owner for every piece of SQL text and its values.

This has to be a pure move. The SQL strings must stay character for character, including the NULL placeholders in the order and line inserts, `last_insert_id()` in the inserted-picture update, and the order of bound values. In the order update, for example, `t_order` comes before `user`, while in the insert `user` comes before `tOrder`. `textValue` and `wholeValue` travel with the builders because nothing left in core uses them. `isCatalogueLine` stays in core because it is a rule about the line, and the statement builders call it to choose between the catalogue and free-text forms. `parseQuantity` is still needed here, so the order-numbers include stays. The order-lines include is probably only there for `idValue` or the statement helpers, so I drop it and check that the build agrees.

The edge cases to keep are these. A null picture `QByteArray` must bind as an empty byte array. A product id that parses to zero marks a free-text line, whose insert writes literal `0, 0` for pid and psid. The duplicate check wraps the number in `%` on both sides. `idValue` falls back to the raw string when the text is not numeric. None of this should change just because the code moves.

Other changes follow. The header loses the statement declarations, its "Statements" section and the search-header include, and its opening comment should point readers to the database layer. Any caller that relied on `order_entry.h` to bring in `Statement` or `idValue` needs the new database header instead. The build needs the new source file. Existing tests of these statements should move to the database test target.

The tests should pin the exact SQL text and `values` list for each builder. That means one catalogue line and one free-text line for both insert and update, null fields binding as empty strings, a null picture binding as an empty array, the status binding as an int, and the `%…%` wrapping in the duplicate check. A compile-level check is also worth having: the core order-entry unit should build without any database header.